The unit test sources do not follow the project's brace style. Free functions and test bodies (TEST and TEST_P) open their brace on the same line as the signature, while the style puts the opening brace of a function on its own line. A few long lines in parameterised test instantiations also run past the column limit. The test files should be brought into line with the project's formatting so that running the formatter over them changes nothing, and later reviews show only real changes. The tests' behaviour and assertions must stay exactly as they are.

The library test file defines a helper, AttachedOn, that builds a FakeSetupSystem for a given platform. It also holds a parameterised MissingArgumentTest, plain TEST cases on Library such as FindDeviceSearchesThePresentDevices and RunningOutOfMemoryGivesFalse, and an ExhaustedSystem subclass that throws std::bad_alloc from SetupDiGetClassDevsA. Every one of these function and test definitions puts its opening brace at the end of the signature line. The project's style instead puts the brace of a function definition on a line of its own, so these files are the odd ones out.

This is probably the formatter's rule that breaks before function braces, and test macros count because they expand to function definitions. Class bodies and control statements keep their braces on the same line. MissingArgumentTest's empty body, the one-line ExhaustedSystem override and the for loops over platforms stay as they are, and I leave them that way. Lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P also keep their inline bodies.

I could hand-edit only the library test. The same pattern shows up in the registry, search and driver-install tests, though, and fixing one file leaves the formatter still reporting the rest. I would rather apply the rule to every test file in one go. In the registry test the reformat also rewraps two lines in the IsInstalledExTest instantiation that run past the column limit: the AddInstance call for the other device's key, and the KeyWithoutInstances case. The Ahead helper in the search test has a parameter list that spans lines. For it the brace goes on its own line after the closing parenthesis, not at the end of the wrapped line.

The edge cases are the things that look like functions but should not move. One-line inline member functions inside class bodies keep their braces, and so do PrintTo overloads written on a single line with their body. So do the lambdas inside the instantiation lists. I need to check that the formatter leaves those alone. Otherwise the change spreads into lines it has no reason to touch. String literals must not be split, since some tests compare exact trace text. One example is the RegQueryValueEx failure message checked by Traced, and a broken literal would still compile but read badly.

Nothing outside the tests needs to change, provided the formatter configuration already states this brace rule. If it does not, the configuration needs a look so that the formatter and the files agree. Otherwise the next formatting pass would undo the edit. Production sources may follow the same rule already, which I would confirm before assuming the tests are the only outliers.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes with the same test names. That includes the parameterised names produced from info.param.name, such as "Nothing", "NoKey" and "KeyWithoutInstances". Running the formatter in check mode over the test directory afterwards should report no differences, and that is the real proof the task is done.